The records tests' scratch folder is only an empty temporary directory. Any records test that wants to drive a real headless line run with sondel must first write the line tests' suite, stub out the harness utility and the measurement command, and assemble the environment itself. The line tests already have that setup. The records scratch should offer the same ready-to-run line, so that records tests can exercise runs end to end the way the line tests do, without repeating the setup in every test.

Today RecordsScratch holds its own QTemporaryDir. It builds string paths with path(name) and offers write and a sondel call that cd's into the folder and prefixes "env" words. It knows nothing about the line suite. The line tests probably already have a Scratch base in line/line_support.h that owns the folder and provides write, script and a filesystem-style path(). Deriving from that base seems better than copying its pieces, because both test groups then share one folder implementation and one LINE_SUITE_XML.

In the constructor I write suite.xml and build a fixed environment string: SONDEL_FIXED_WAIT_SCALE=0, SONDEL_HARNEL_UTIL set to a script that exits 0, and SONDEL_MEASURE set to a script that echoes '1.5 mA'. Every path goes through quote. The base's path() presumably returns a filesystem path rather than a string, so path(name) as a string accessor goes away. I add at(name) in its place and pass path().string() where sondel cd's. line_run puts "--chip-test suite.xml" in front of the caller's args. It then appends the caller's environment after the line environment, so a caller's word can probably override a default. An empty caller environment just leaves a trailing space, which env tolerates.

The RecordsStore fixture has to switch from scratch.path("records.sqlite") to scratch.at(...). I also need to check every other user of path(name) and the dropped QTemporaryDir include. A test should pin down that line_run completes against suite.xml with the stub measurement and that records land in the SQLite target.